When the keyword scanner traces a page with very long lines, the shifted copies it sends to the trace sink grow with the square of the line length. A 4000-character line alone yields about 16 MB, and a page of such lines multiplies that. Trace output should stay within a fixed budget per page, while every word is still found.

As I read it, `KeywordScanner::scan_line` passes the sink shifted copies of the line, probably about one per position. The total is then quadratic in line length. Short lines hide this, but 4000-character lines make each line cost around 4000 × 4000 bytes. I want a byte budget per page that `start_page` resets. While the budget lasts, a line gets all its shifted copies. Once it is spent, later lines get only a small fixed number of copies plus their own text. A per-line cap would be the obvious alternative, but it would still scale with the number of lines and would cut traces that are cheap on normal pages. The budget only affects trace output. The words `scan_line` returns must not change.

The test feeds 40 identical lines of 400 words each, and the sink counts each text's size plus 2 for its ending. It checks three things. Exactly 40 × 400 words come back. The bytes exceed 4000 × 4000, so the first line still gets its full copies. The bytes stay under 16 MiB plus, per line, 16 copies of 4002 bytes and 8000 bytes of slack, so the budget is what bounds the rest. I should still check other callers of `scan_line` that might rely on getting every copy.